Opening a headerless raw file reads it without asking what it holds. The stored raw settings are used silently, and a user has no chance to say the file is 8000 Hz stereo 16-bit big-endian before it loads. Saving to ".raw" or ".vox" also goes ahead without asking for a coding, rate or channel count. Both should first show the raw settings dialog. For ".raw" saves it should start from the document's own rate and channels. It should refuse rates that are not whole numbers from 6000 to 196000, remember what was accepted, and do nothing when cancelled.

Today OpenDocumentFile goes straight to the "Lade Datei..." progress window with whatever OpenOptions it was handed. SaveDocumentCommand and SaveSelectionCommand build OpenOptions from the settings and an empty raw override, and SaveSoundFile opens the "Speichere..." progress at once. Raw and VOX records are read with ReadRawSettings and written with WriteRawSettings, but nothing lets the user see or change them when a headerless file is involved. The file is then decoded with stale settings, and the user only finds out by listening.

I want one dialog routine that both paths share. It reads the record for the file's format, shows it, and on OK writes the accepted values back and returns them as the raw override. OpenOptions gets a third member: the settings to ask with, or none. That keeps callers that should not prompt, such as tests and internal reopening, on the old silent path. It also avoids a separate "ask" flag that would have to be kept in step with the settings pointer. On save, I clear that member before going further so nothing asks twice. The format table probably already links each format entry to its raw record, which is how I tell ".raw" from ".vox". Only the RawAudio record takes the sound's rate and channels as its starting values. VOX always starts from its stored record, because the document's format says nothing about how VOX should be written.

The check on OK lives with the dialog description in the UI header, so the real dialog and ScriptedUi refuse the same things. The rate text must parse as a whole number with 6000 and 196000 both accepted. Anything else shows "Please select a sample rate between 6000 and 196000." and keeps the dialog open. That includes "abc", "8000x", the empty string, "8000.5", negatives, and a value too large for an int such as "4294973296". Surrounding spaces should be fine, so " 44100 " gives 44100. I want a 64-bit parse before the range check so a large value cannot wrap into range. A stored codec outside the seven names falls back to the record's default. A stored channel count other than 2 shows as mono.

Cancelling must stay quiet. On open it returns an empty reference, adds no document and shows no message. On save it returns failure before any progress window or file exists, and no "cannot save" message is shown. The stored record must stay untouched on cancel, so the write happens only after acceptance.

ScriptedUi needs a queue of raw answers, where an empty answer means Cancel. It also needs a log of the dialogs as they were first shown, and it should loop over queued answers the way AskEffectParameters does. Each refusal is pushed into the shown messages so a test can count it.

The tests should pin down several things. First, the pure check at the bounds and on the bad strings. Second, an open that is cancelled leaves no document, no messages and the stored record unchanged, after showing the stored 22050 stereo 16-bit little-endian values with the full codec and rate lists. Third, two refused answers and then a 16-bit big-endian 8000 Hz stereo answer show two refusals, store the accepted record, and decode four frames to the expected internal values, which are sixteen times the 16-bit samples. Fourth, a ".vox" Save As shows the VoxAudio record and, after resampling to 6000 Hz mono, writes a two-byte file. Fifth, a cancelled ".raw" Save As offers the document's 8000 Hz stereo with the stored codec, creates no file and adds no message.